The GUI test that checks the Input/Output page stays reachable with the 3-D view shown has two problems. On CI, when no GL context can be made, it quietly skips, so it can lose all its coverage without anyone noticing. When it does run under Mesa's software driver, the leak check reports the driver's per-context allocations, and those cannot be suppressed. The test should fail on CI when GL is missing and should pass the leak check cleanly.

Today the test clicks `go_3d`, and if `app.render.render3d` is null it calls `GTEST_SKIP() << "no GL context here"`. That is fine on a developer machine without GL. On CI it hides a broken setup, because the test counts as passing. The project has a `SKIP_OR_FAIL_ON_CI` helper in `support/skip_or_fail.h`, so I use that with the same message. It still skips locally but fails on CI.

The leak problem is subtler. Mesa's swrast driver keeps a few per-context allocations for the life of the process. It is also unloaded when the view's window closes. By the time the leak checker reports, the driver's frames cannot be symbolized, so a suppression keyed on the driver never matches. I could weaken the leak check for this test, but that would hide real leaks. Instead, before the `GuiSession` is built, I `dlopen` the driver with `RTLD_NODELETE | RTLD_GLOBAL` and keep the handle in a function-local static, so the library stays mapped and the existing suppression applies. I probably still need to confirm that the suppression entry matches the driver's name. The hard-coded x86_64 Debian path simply returns null elsewhere, and that case is harmless. The test should still pin down that the page's controls are clickable with the view shown.